Several rough edges in the plan window need smoothing. A recovery copy left by an earlier run should open the way a file does: read in the background with the usual "opening" note, showing as an unsaved document that asks before closing and keeps its copy until saved. A copy that cannot be read should be reported and then deleted, so it is not offered again. Pressing F2 on a column that cannot be edited should edit the row's name instead of doing nothing. After a split, the block should be shown expanded so its new halves are visible. Closing a window while work is still running must not touch a plan that is already gone.

Today a recovery copy reaches the window through `OpenPlan`, which takes a finished `Plan` plus an optional recovery path. Whoever calls it has to read the copy first, probably on the GUI thread and certainly outside the window's own job machinery. That means no "opening" note, no shared handling of a refused file, and nothing in the window that could delete a broken copy. Meanwhile `load` already reads files off the thread through `m_job`, reports failures through `m_services.dialogs`, and swaps the plan in with `remake`. Recovery needs that same path, so I am not adding a second reader. I will give `load` a `recovery` flag and add `OpenRecovery`, which sets `m_recoveryPath`, shows the window and calls `load(recoveryPath, true)`. `OpenPlan` loses its recovery argument and goes back to serving VLSM results only. Its declaration in the header changes to match, and callers that passed a recovery path need a look.

Inside the delivery lambda, the flag changes two branches. On failure, `removeRecovery()` runs before the dialog, so an unreadable copy is deleted rather than offered on every start. That function already bumps `m_recoveryGate->latest` under the lock and removes the file. On success, a recovery copy must not become the document's file. It must not set `m_path` or go into the recent list, because saving over a copy in a temporary location would be wrong. Instead I call `m_undo->resetClean()` so the window counts as modified and closing asks. I also record `m_recoveredAt = m_undo->index()` to mark the point the copy was loaded at, which the recovery-writing logic can probably compare against. The lambda captures `recovery` by value on both levels, since it crosses the thread.

The destructor is currently defaulted. `m_job` and `m_recoveryJob` run work that reads `*m_plan`, and they are most likely QObject children. QObject children are destroyed only after the window's own members, so a running read or recovery write could outlive the plan. I will delete both jobs explicitly first. Then I clear the model's tags editor and call `setPlan(nullptr)` so no open edit or view refresh dereferences the plan while it is torn down. That order needs checking against how `BackgroundJob` waits or cancels in its destructor.

For F2, the tree's default only edits cells whose flags include `Qt::ItemIsEditable`. On columns like the address, the key is silently ignored. An event filter installed on `m_tree` is the least intrusive fix, since it avoids subclassing the view. The filter acts only on F2, only for a valid current index that is not editable, and only when `isBusy()` is false, so no edit starts during a job. It moves the current index to the `PlanTreeModel::Name` sibling with `NoUpdate`, so the selection stays as it is, opens the editor, and consumes the key. Every other event falls through to `QMainWindow::eventFilter`. The header declares the override under protected.

In `afterChange`, if the block found at the network is not a leaf, I expand its index. A split leaves the original network as a parent, and showing it open puts the halves in view. A change that finds no block by network falls back to the address lookup and does not expand.

Tests should cover several cases. A readable recovery file should open unsaved, with no path set, nothing added to recents, and the copy still on disk. An unreadable one should produce the dialog and be deleted. F2 on a non-editable column should open the name editor without changing the selection, while F2 on an editable cell should behave as before. A split should leave the parent expanded. Closing a window while a load is in flight should finish cleanly.